On the grid paper sheet, the 21 vertical lines start at the second row but run on down to 16950, past the page and beyond the last horizontal line at 15820. The grid should be closed: each vertical line should end exactly on that last row, so that no stubs hang below the grid.

Today the vertical lines, for columns 0 to 20, run from y 1130 down to y 16950. The horizontal lines are rows 2 to 28, and the last of them lies at 15820. So every vertical line overshoots the last drawn row. The old test comment calls this "down past the page". The end point is probably worked out from a row count or page height, not from the last row actually drawn. I want the vertical lines to end on the same y as the final horizontal line, with that value taken from the last drawn row rather than hard-coded. Then the two sets of lines cannot drift apart again.

Nothing else about the sheet should change. There are still 21 plus 27 lines, the two black marks, and the colour is left black. The horizontal lines keep their spans from x 0 to 11300, 1130 for row 2 and 15820 for row 28. The test should pin the first and the last vertical line, at x 0 and x 11300, to end at 15820 while still starting at 1130. It should keep its checks on the total record count and the horizontal endpoints, and the comment should now say the lines run down to the last row.